Small helper routines in the skinning code duplicate each other. A one-line wrapper only forwards to the container lookup, and the list painting code keeps its own private child-window walk. This is a cleanup to cut that duplication without changing how anything is drawn.

ContainerOwnerIndex is a thin wrapper. It calls FindContainerEntry and returns the window index it fills in, or 0 when no entry exists. Its only caller in this file is ImageOwnerIndex, on the non-toolbar path. I want to inline it there as an if with an initializer: declare container as 0, test that the control is not a toolbar, then call FindContainerEntry(control, &container). If an entry turns up, return container. Then I can drop both the definition and the header declaration. One small difference: the old form also treated an index of 0 as "no owner" and fell through. The new form returns whatever index comes back once an entry is found. I should check that a found entry never reports 0, and a test should pin the owner index for a registered container.

The list painting code has its own ChildrenOfControl. It walks GW_CHILD and then GW_HWNDNEXT, which is probably what a shared DirectChildren in the window helpers header would do. So I want to declare DirectChildren there, with a note that each step costs a server round trip under Wine, and have PaintListFromWindowImage and OnPaint call it. I still need to confirm that no other code uses the removed names.